When the program ends while a long task is still running behind its progress dialog, the task's worker can outlive the code that started it. Today that code just waits for the task and cannot learn that it was left unfinished. The waveform creation reads results from its own stack frame, which may already be gone.

Long tasks need to be able to outlive their caller safely. Callers also need to learn whether the task actually ended, so that they never take a result from a task that was left running.

The runner interface currently returns void and takes the task by const reference. The dialog runner probably has to let its worker keep running past Run when the program ends. That only works if the worker owns its own copy of the task, so Run must take the std::function by value. It must also return a bool saying whether the task ended. Callers such as GetWave then move their state into a shared object that the worker captures, rather than capturing locals by reference. They fail when the task did not end.

In this test file, CancellingRunner overrides Run, so its signature has to follow the interface. It runs the task inline and always finishes it, so it returns true after recording the end time. The inline test runner changes the same way. Tests should confirm that a runner that ends its task returns true. They should also check that cancellation timing still behaves as before.